Menu actions are looked up by raw string literals that are scattered across the GUI, such as "M1", "N8", "menprnset", "mainmenylbwz" and "hzbsptadd". These names are cryptic, and they are repeated wherever an action is created or connected. A typo compiles fine and only shows up at runtime as a missing action. The print commands and the other places that wire up menu actions should use named, centrally defined identifiers. This makes each action's purpose readable, and the compiler catches misspellings.

Today PrintCommands::connectTo defines a local `on` helper that takes a `const char*`. It wraps the name in QLatin1String before calling `menus.action`, then connects `triggered` to a lambda that runs the command on the active document's project. The five print actions are identified only by opaque literals: "M1", "N8", "N6", "Y1" and "menprnset". Nothing ties them to the place where the actions are registered, so a mismatch silently yields a lookup failure.

I'm moving to a shared header of named identifiers, gui/common/ActionIds.h. The print hookups become ActionId::PrintDetail, PrintSummary, PrintBill, PrintDistribution and PrintSetup. The other connection sites switch in the same pass: MainWindow, DistributionPage and SummaryPage. Every `add` and `action` call then refers to one definition. I'm changing the helper's parameter to `const QString&` rather than keeping `const char*` and QLatin1String. That matches MainWindow's existing helper, which already takes QString, and it lets the identifiers be QString constants passed straight through. Keeping C strings would force the conversion at every call site again. The connection logic stays the same: the guard on a null active document and the captured `frame` and `previewDistribution`.

Each identifier has to keep exactly the string value of the literal it replaces. That covers the code that registers the actions as well as any saved settings or toolbar state keyed by those names. That mapping in ActionIds.h still needs a careful check. A test should confirm that every ActionId constant resolves to a registered action in ActionRegistry, and that triggering a print action without an active document does nothing.